The wetland table (WETLAND_PROPERTIES) is read without any check on its values. A negative initial depth, a conductance of ten million a day or a negative lowering of the ground is taken as given, and the run goes on with nonsense. The sediment and erosion tables already refuse values outside their ranges. The wetland table should do the same: stop the run with a fatal error that names the row, its id, the file, the quantity, the value and the allowed range. Values exactly at either end of a range must still be accepted.

Today `read_wetland_table` finds the WETLAND_PROPERTIES table and reads its seven value columns per row with `read_id_table_rows`. It then goes straight on to give the ids compact numbers and fill each wetland's slots. Nothing looks at the values themselves, so a bad depth or conductance reaches the model. The sediment and erosion readers already check against ranges from `input_ranges.h`, and most of their messages follow a fixed form: "gives the <quantity> <value>, outside its range, <range text>." The wetland table should follow the same form so users see one style of refusal across the mapping tables.

I'll check once, right after the rows are read and before any compacting or unit conversion. That way the values are still in the table's own units (mm and 1/day), and the message can quote what the user wrote. A small table that maps each of the seven columns to a quantity name and a range keeps this to one loop. I'd rather do that than seven separate checks. Three ranges cover it: depths 0 to 100000 mm (initial depth, vegetated layer depth, transition depth, lowering of the ground), conductances 0 to 1000000 1/day (both of them), and a roughness range for Manning n whose top is 10. The ranges belong in `input_ranges` next to the sediment ones, and the shared range-case tests for the other input files should gain wetland cases too. The first bad value stops the run through `stop_with_message`, and the reader returns 0.

The message prints the value with %.10g so that 100000.5 and 10000000 come out as written. It gives "row %d (id %d)" so the user can find the line, and it names the file. The ends are inclusive: 0 and 100000 mm, and 1000000 a day, must pass. 100000.5 mm, -1, -0.5 and 10000000 must fail. Zero is allowed for every column, including Manning n, and the boundary test treats it that way.

In the fault test, `message` becomes a `std::string`. The row-2 case builds its expected text from `dir_.file("t.cmt")`, and a `const char*` cannot hold that. The cases pin down a negative initial depth in the second row and check the full message, with row 2, id 9 and the path. They also cover an oversized vegetated-layer conductance, a transition depth just over 100 m and a negative lowering. Each case must stay fatal and leave `wetlands` empty.

A second test reads one row of zeros and one row at every top. It checks the eight slots after conversion: depths in metres (100), conductances per second (1000000/86400), Manning n as 10, and slot 5 as 0 in both rows. I expect that slot to be one the reader fills itself, not one of the columns. Wetland 1 is the zero row and wetland 2 the top row, because compact numbers follow the order in which the ids are first met.